Tests pin "now" by installing a report clock in SetUp and clearing it by hand in TearDown, and some use a separate utilities clock. A test that forgets to clear it leaks a frozen time into later tests. Fixtures should fix the program's time once, with scoping that restores it on its own.

Today this fixture calls setReportClock with a lambda returning 9 Dec 2026 15:30 in SetUp and calls setReportClock({}) in TearDown. Other fixtures do the same with different times, and one uses quillon::setUtilitiesClock instead. So there are two hooks, and resetting time depends on each TearDown remembering to undo it. With a single program clock in common/ProgramClock.h, a SettableClock member installs itself when the fixture is built and restores the real clock when it is destroyed. That lets me drop both calls here. I declare it as a member after home and site, initialised to the same date and time, so nothing the tests check should shift.

This file uses SettableClock without the quillon:: prefix. That is probably fine if the file already opens that namespace or has a using-directive, but I still need to check. Members are destroyed after TearDown runs, so the clock stays in force while WindowRegistry::clear and SiteContext::install(nullptr) run. Some tests also build a local SettableClock to step back in time. For those, nesting has to restore the outer fixture clock, not the real clock, and a test should confirm this. The remaining call sites of setReportClock and setUtilitiesClock still need a review.